Reading a JSON file with objects that carry very many keys, on the order of a hundred thousand, is slower than it should be and holds on to memory longer than needed. Checking each object's keys for duplicates allocates a node per key, and the memory for every object's keys is only released when the whole read finishes. The duplicate check should cost roughly one allocation batch per object and about one cache miss per key, and its memory should go when the object closes. Behaviour must not change: a key repeated in the same object is still rejected with the same fault.

Today each `Frame` in the `Reader` carries a `std::pmr::unordered_set<std::pmr::string>` for its keys, backed by a `std::pmr::monotonic_buffer_resource` named `keyMemory_` that lives as long as the reader. The comment on `keyMemory_` says why: without it, a file of a hundred thousand keys spends as long in the allocator as in the parse. The monotonic resource does avoid per-node frees, but it keeps every key of every object until the reading ends. The node-based set also still costs a node and a string per key, scattered across memory, so every lookup chases pointers.

What I want instead is a small per-object set that keeps the keys in one vector and finds them through a flat, open-addressed table of slots. Each slot holds a 32-bit hash and a 1-based index into the key vector, with 0 meaning empty. Lookup is linear probing from `hash & mask`. A stored key is compared only when the hashes match, so most probes never touch a string. I grow to at least 16 slots and then double whenever `(size + 1) * 2` would exceed the slot count, which keeps the load at or under one half and the table size a power of two for the mask. Growing only rehashes slots from their stored hash; the key strings never move, because the slots refer to them by index. This replaces the pmr set rather than tuning it, since a better allocator cannot remove the per-node layout. It also drops `keyMemory_`, so each object's keys are freed when its frame is popped.

Some edge cases need care. An empty object never allocates, because `Grow` first runs on the first insert. The index is 32-bit, which limits an object to under four billion keys and is fine here. The hash is `std::hash<std::string>` cut to 32 bits, and collisions there are harmless because the full key is compared. Frame construction in the container-opening path loses its explicit memory-resource argument, and `.keys = {}` is enough. `Frame` stays movable as the `frames_` vector grows, because `KeySet` holds only vectors. `key()` now calls `Insert(key)`, which copies the key string, just as `emplace` did before. The `kKeyTwice` fault still uses `Shown(key)` in the same way.

Other code may still include the `<memory_resource>` and `<unordered_set>` headers or refer to `keyMemory_`. That needs a check, and the includes can probably be dropped. The code also needs `<cstdint>`, `<algorithm>` for `std::max` and `<functional>` for `std::hash` included, if they are not already.

Tests should pin down three things. A duplicate key in one object is still rejected as `kKeyTwice`, including when the duplicate comes after the table has grown several times, so past 16 and past 32 keys. The same key in sibling or nested objects is accepted. A large object, for example a hundred thousand distinct keys, reads successfully, which guards the growth and probing logic.